The synth library renders only 16-bit samples, so anything that needs bytes, such as an audio device callback or a WAV writer, must do its own conversion. The callback benchmark also has to reach into the app layer. The library should render straight into a little-endian signed 16-bit byte buffer that is safe to call from a real-time audio thread.

Today `render` writes `count` host-order `std::int16_t` samples and advances the clock. Turning those into the bytes a device or WAV file wants probably happens in `app::fill_audio`, which is why the benchmark includes `app/audio.hpp` to time the callback. I'll add `render_bytes` to the synth API, declared next to `render`. It renders into a fixed `std::array` of `step_samples` on the stack and loops in rounds when a request is longer, so it never allocates or locks. I'll write each sample's low byte and then its high byte by hand instead of copying the `int16_t` memory, so the output is little-endian whatever the host's byte order.

`count` is `byte_count / 2`. That means a `byte_count` below 2 writes nothing, and an odd trailing byte is left untouched. The benchmark switches to `synth::render_bytes` and drops the app include. `fill_audio` should probably delegate to it too, which still needs a check. A test should pin down three things. The bytes must match `render`'s samples split low then high. A request longer than `step_samples` must equal one long render. An odd final byte must stay unwritten.